When a Ruzev export is built, the archive should take as textures only files whose content is a real image the renderer reads, whatever the file is named. Any other file a document names as a texture should be left out and listed for the user. The notice naming the left-out files currently says only "missing or unreadable". It needs to cover non-images too, in both Chinese and English.

Today the txtTexturesNotCopied string reads "missing or unreadable" in English and the matching wording in Chinese. Once the archive rejects files that aren't images, that notice would be wrong about why a file such as "passwd" or a "notes.png" holding plain text was left out. The reason is new, but the outcome is the same: the file is not packed and is named in a list. So I'm widening the existing message instead of adding a separate one. That keeps one list and one place where the user reads about skipped textures. The message is built through chineseOr like the others, and both languages have to say the same thing.

The export tests match this text exactly in kLeftOut and parse the paths listed under it, so the constant there must change in step with the new wording. A test should check that real files in each supported format are packed, including png, jpg, bmp, tga, tiff, gif, webp, hdr, exr and dds. It should also check that misnamed, empty or text files appear under the notice.